In the Edit Object dialog, a user can work on only one map at a time. A click selects one triangle, and the map list allows a single row. There is no way to move a group of maps together or to copy some maps and paste them back as new ones. Building symmetric or repeated structures therefore means doing the same work many times. Users also cannot see where each map keeps a point fixed, which is what shapes the fractal.

What is wanted: Ctrl+click to add or remove maps, and Ctrl+drag in empty space to select by box. Selected maps should move together. The map list should allow several rows. Copy and Paste should work as buttons and through Ctrl+C/Ctrl+V. An optional display should mark each map's fixed point.

Today `TEditPreview::mousePressEvent` treats Ctrl only as the Scale drag kind. If `BeginDrag` grabs nothing, the press falls through to panning. Release just calls `EndPress`. The list is `SingleSelection`. Its selection handler maps the front row to `model_.Select({t, -1})`. `RefreshList` re-selects one row with `selectRow`. Delete and Duplicate key off the single `Selected().Triangle`. So the whole dialog assumes one selected triangle. The model must first grow a set of selected triangles with a primary one. I'm relying on `SelectedTriangles`, `SelectTriangles(list, primary)`, `ToggleInSelection`, `SelectInBox`, `PressMoved`, `EndDrag`, `CopyMaps` and `PasteMaps` there. The drags that move the whole set presumably live in the model too. That needs checking alongside this file.

Ctrl already means Scale, so I don't want a new modifier. I'll let the press still call `BeginDrag` with Scale, but remember the selection and primary from before it. If the button comes up without `PressMoved`, the gesture was a click and not a scale. I then end the drag with `EndDrag` instead of `EndPress`, so no undo step is made. I restore the earlier selection and toggle the grabbed triangle into or out of it. If the Ctrl press grabs nothing, it starts a rubber band instead of a pan. Moves update `boxTo_`. Release converts both corners with `ToCanvas` and hands them to `SelectInBox`. This keeps Ctrl+drag-on-a-vertex as scaling and costs no new gesture. The `ctrlPress_` flag is reset on every release that doesn't end a box, so a later plain drag isn't misread.

Painting gains a dashed, faintly filled rectangle while boxing. Every triangle in the selected set gets the thick pen, not only `sel.Triangle`. `PaintFixedPoints` draws a black-outlined cross in each map's colour at `model.FixedPoint(k)`. It skips maps without one and points beyond `EditCoordinateLimit`, because a near-singular map can put the point absurdly far away. I call it before the `ShowTriangles` early return, so it works with triangles hidden. A new checkbox sits beside "Show triangles" in a row and drives `ShowFixedPoints`, which is off by default.

In the list I switch to `ExtendedSelection`. One selected row behaves as before. The early return now also requires the model's set to have exactly one entry, so shrinking from several rows to one still updates. Several rows go to `SelectTriangles` with the current row as primary. `RefreshList` builds a `QItemSelection` from the set, applies it with `ClearAndSelect`, and sets the current index with `NoUpdate` so the selection isn't disturbed. I filter out 0, the base triangle, which has no row. The vertex label says how many triangles are selected when there are several.

Copy stores maps in `copied_` on the dialog, and Paste asks the model to append them. Delete and Copy enable on the non-base members of the set. Paste enables when something is copied and the object isn't full. Duplicate stays single-map. `QShortcut`s on the dialog give Ctrl+C/Ctrl+V. The preview also handles `QKeySequence::Copy/Paste` in `keyPressEvent`, because a focused child can swallow keys before the window shortcut sees them.

The test should cover the full flow. A Ctrl+click on map 2 while map 1 is selected should give {1, 2} and two list rows. A plain drag from map 1 should shift both maps by the same offset. Ctrl+C then Ctrl+V should leave four maps with {3, 4} selected. A Ctrl+drag box around map 1 alone should select just {1}.